The print test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In the CUPS queue test, the include block lists "output/cups_queue.h" ahead of "canvas/canvas.h". That breaks the alphabetical order the formatter expects within a quoted-include group. The loop in twoJobsGetTwoIds also puts its whole body on the header line, and that line runs well past the column limit. The same drift shows up in the file-output, PDF-font and PDF-pages tests: shuffled includes and long calls to writeOutputFile, QFileInfo and the PdfPrinter constructor.

The cleanest fix is to apply the formatter's own output rather than hand-pick line breaks, so a re-run produces no further changes. That means sorting each quoted include group and wrapping the long statements. The loop body moves to its own indented line, with no braces added. Reordering the includes is safe only if each header is self-contained, which these probably are, so a build is the real check. Nothing is functional, so no new test is needed. The existing tests and a clean format check are enough.